Throughout the model and storage code, error codes, user roles and weighting modes are passed around as bare integers. Callers and tests are full of unexplained numbers like 26, 6, 7283, 6825 and 2386, and nothing stops a weighting mode from being passed where a role is expected. I want each of these three concepts to have its own named type with readable names for its values, so that mix-ups fail to compile and the tests read as intent. The numeric values must stay exactly as they are, because some are written to model files.

Today the decision-maker list reports failures through an integer out-parameter on AddDecisionMaker and through SetLastError(int) on its owner. The permission checker takes its role from constants like RoleModelOwner and its weighting mode as a plain int. The tests follow suit. They set the role with RoleModelOwner, RoleDecisionMaker and RoleReadOnly, and they expect the codes 26 (permission refused) and 6 (creating a decision maker failed). They drive WeightingOwnersFollowTheWeightingMode with the raw modes 7283, 6825 and 2386. Reading the file, you cannot tell that 26 means "not allowed" or that 6825 is the mode where members may edit weightings.

The root problem is that all of these share the type int. A role, an error code and a weighting mode can be swapped freely, and the compiler says nothing. I plan to introduce three types. ModelError is an enumeration of the error codes with names such as ModelErrorPermission, ModelErrorCreateDecisionMaker, ModelErrorModifyCriterion, ModelErrorSaveValues and ModelErrorLockedByOther. Role is a scoped enum, used as Role::ModelOwner. The weighting modes get a WeightingMode type with the constants WeightingModeDefault, WeightingModeEditWeightings and WeightingModePerCriterion, in a new storage/WeightingMode.h header so the storage layer and the model can both use it.

There is a tempting alternative: make everything a scoped enum. I'll keep ModelError unscoped for now, because a lot of existing code compares it to int. GetLastError results are checked against 26 and 24, Update and Remove still return codes that tests compare to literal 26 and 0, and the fake owner records codes in a std::vector<int>. With an unscoped enum those comparisons keep compiling unchanged. The conversion can then move through the codebase gradually. Role is different. It has few values, and confusing it with an int is exactly the bug I want to block, so it gets full scoping. The enumerator values must not change. The properties table stores the weighting mode as text, and the schema test still expects "2386" in the WPD row. OpenAs used role 2 for a model owner, so Role::ModelOwner has to keep that value wherever it reaches storage.

One edge case is the sentinel several tests use. They start the out-parameter at -1 and check that it becomes 0. With ModelError that becomes static_cast<ModelError>(-1). For that cast to be well-defined, ModelError needs a fixed underlying type such as int. Without one, its value range would only cover the enumerators, and -1 would fall outside it. ModelErrorNone should be 0, so EXPECT_EQ(0, code) and the listener's "no objection" default keep their meaning.

Several other places must follow. DecisionMakerListOwner::SetLastError changes its parameter type, so FakeOwner's override must change or it stops overriding. AddDecisionMaker's out-parameter becomes ModelError*. PermissionChecker::SetRole, SetWeightingMode and CheckPermission take the new types, with Operation probably scoped as well. DBUserManager::SetupUser and SetupModelUsers, DBManager::OpenAs and PropertiesTable's getters and setters need updating too. Each test file that names the weighting-mode constants has to include the new header. The model tests that call SetLastError with 14, 17 and 26 move to the named errors.

The tests should pin down behaviour, not just compile. A refused add still yields the permission code both in the out-parameter and in the owner's recorded codes, and a store failure still yields the create-decision-maker code with nothing added. In the weighting-mode cases, the default and per-criterion modes make only the owner a weighting owner, while edit-weightings adds member 2. The stored text of a weighting mode must stay numerically identical, which the schema test checks. Mixed assertions that still compare with literal numbers are useful too. They prove that the named values equal the old ones.